Keyboard users can't tell where focus is when a form first opens, because the focus indicator only appears after they press a key. Also, on the schedules screen's large view, Tab moves into the small view hidden underneath, so focus disappears. Focus should be visible from the moment each form opens, and Tab should stay within the large view.

Qt draws the focus rectangle only once a widget has Qt::WA_KeyboardFocusChange set, and it normally sets that after the first keyboard focus change. Until then, a form opened by program->ShowAnew or Loaded shows no focus at all, which matters for keyboard and screen-reader users. The fix probably belongs wherever forms get shown, so that each form gets the attribute on first show rather than each form setting it by hand. The test's walk lambda already shows every form, so it can assert the attribute per form and name the form in the message.

On the schedules screen, after Click on cmdView, the large view sits over the small one. The small one probably stays visible and enabled, so it stays in the tab chain. It should be hidden or left out of the chain while the large view is up. To pin this down, the test presses Tab 30 times, collects Focused() each time, and expects Text1_0 to be reached and Text1_8 never.